The sources have drifted from the project's formatting rules. Some lines run past the column limit, and namespace-closing comments use one space before the "//" where two are expected. Short switch cases are also wrapped inconsistently. Bring this file and the others in line so that running the formatter produces no diff and style noise stops cluttering real reviews.

In this file, FitBackBuffer computes widthDecides with a comparison wrapped so that its second operand sits aligned under the first. The formatter now wants the whole expression on its own line after the equals sign, since it fits within the column limit. The closing comment on namespace platform also has a single space before "//", and the formatter expects two. Neither change touches behaviour. The aspect comparison, the whole-number scale branch and SDL_RenderSetIntegerScale stay exactly as they are.

I apply the formatter's output rather than hand-tuning, so this file matches the others. Across them the same configuration changes several things: it puts short case labels on one line, packs constructor initializers, breaks long if and while bodies onto the next line, and normalizes trailing comments. The sweep has to cover every touched file in one go. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again afterwards should leave everything as it is.